In the Qt backend, the full-screen query mode (turned on at start-up or later) currently puts the dialog window into true full screen. It should instead be a frameless, maximised window that is free to fill the desktop. Turning the mode off should restore the dialog's own fixed size and its frame. The window must stay visible throughout.

Right now `Loop::showWindow` and `Loop::setFullScreen` call `showFullScreen()` and `showNormal()` directly on the `DialogWindow`. That doesn't match how the window sizes itself: `layoutWindow` always calls `setFixedSize` with the dialog's scaled size plus the menu bar height, so a fixed-size widget has nothing to grow into. I'll give the window its own query-mode state. In that mode, `layoutWindow` keeps the dialog's size as the minimum, lifts the maximum to `QWIDGETSIZE_MAX`, and leaves the dialog in the top-left corner. Outside the mode it keeps the fixed size. Both `Loop` call sites then just switch the mode on or off, so the behaviour lives in one place and not in two copies of flag and state handling.

The fiddly part is the ordering. Changing `FramelessWindowHint` hides the window, so the size limits have to be updated first, and then the window shown again with `showMaximized()` or `showNormal()`. Otherwise it stays hidden or stays stuck at the fixed size. The test should open the main window, switch query mode on, and check that the window is frameless, maximised, has the unbounded maximum size and is visible. It should then switch the mode off and check that the frame is back, the maximum equals the minimum, and the window is still visible.